On machines without a graphics processor (virtual machines, remote desktops, Xvfb), the window wastes CPU. Mesa's software rasteriser wakes a thread per core for every small update, such as a spinner step or the session clock. Updates should cost less CPU, and a thread count the user sets in the environment must still be honoured.

The compositing policy comment in WebWindow::create says every rendering update composites the whole window, at about 25 ms of CPU with software rendering. It also says the two cheaper policies both show wrong pixels in the see-through window: turning off hardware acceleration, or compositing only damaged areas. So I keep the policy and cut the cost of each full update instead. By default the rasteriser hands each drawing to a thread per core, and for this small window waking them costs more than the drawing itself. Telling Mesa to use no threads of its own roughly matches the bench numbers: 18.0 % down to 12.6 % on the spinner, 28.4 % down to 19.4 % on the listening indicator.

The setting has to be in the environment before gtk_init_check, so it goes in build_and_run right after the program and application names are set. It uses setenv without overwrite, so a value the user chose stands. The web processes probably inherit it. With a graphics processor it is not read. I then update this comment to about 20 ms and point it at software_rendering.cpp. A test under Xvfb should count the "llvmpipe-" threads in the app's descendant processes. It should expect none by default and the user's count when they set one.